The content service is only a stub. It answers the root address with an empty HTML page, so none of the pages and data the program fetches are actually served. I want it to serve the real content, such as the support article and the article on naming by generation. Those addresses and queries often arrive GBK-encoded, and they must be understood correctly.

The command line also needs tightening. A bad option, a bad host, a bad port or a stray argument should each print a clear, specific message and exit with status 2. The help text should say what the service is for.

Right now main builds a QHttpServer with a single route on "/" that returns "<html></html>" under a gb2312 content type, and it listens on the parsed host and port. Nothing else is routed. The option handling uses parser.process, which prints its own error and exits on its own terms. That does not match the status 2 we return for a bad host or port. Positional arguments are quietly ignored. The messages "bad host address" and "bad port" don't tell the user what was wrong.

The real need is the pages. The program requests paths and queries percent-encoded in GBK, for example a date like 9月10日 or a path containing 张. Those must decode correctly, with a UTF-8 fallback, '+' read as a space, and the first value winning when a key repeats. Broken or truncated escapes and oversized bodies should be rejected. QHttpServer probably decodes as UTF-8, and bending it to this would be awkward. So I'm moving request parsing, routing and replies into a dedicated content service. It exposes a static parse that can be tested without a socket, an addRoute for handlers, and one call that registers every page. main then only constructs the service, registers all pages, and starts it on the host and port. It keeps the existing check that a bound port of 0 means failure, with the message reworded to "cannot listen on %s port %u". The QHttpServer includes go away. The build's dependency on that module probably can too, but that needs a look.

For the command line, I'm switching to parser.parse so that I control the error path: print errorText and return 2. Help is handled explicitly, and any positional argument is rejected by name, also with status 2. A non-IP host now echoes the given value. The port message states the 0 to 65535 range. The help text for the port says that 0 picks a free port and prints it. I still need to check that the chosen port really gets printed after startup.

Tests should pin the parser's decoding table: GBK and UTF-8 queries, plus as space, first value wins, and a GBK path. They should also cover the rejection cases: bad escapes in the query, path or form body, and a body over kMaxRequestBody. End-to-end requests over a real socket should confirm that routing works and that registered site pages like /softqq.htm come back.